Several test suites each set up and tear down their own temporary folder, in different ways. Some reuse a fixed name built from the test name, so parallel runs or leftovers from a killed run can collide. Every test should get a fresh, uniquely named scratch folder that is removed afterwards, set up the same way everywhere.

This header already provides makeScratchFolder, which makes a new folder under a random name and returns an empty path when it fails. Each suite still wraps it, or skips it, on its own. Files, DataFolder and TempFolderTest call makeScratchFolder with their own prefixes and write their own TearDown. RegisterHome, RegisterReload and StartPlaces build a fixed name under temp_directory_path from the current test's name and remove_all it first. So two suites running side by side can wipe each other's folder. DamagedDataTest adds the random seed, but that is only a partial fix.

I'll put a fixture in the header, next to the helper. It derives from ::testing::Test, makes the folder in SetUp, asserts that it isn't empty, and in TearDown calls remove_all with an error_code. That way a folder still locked on Windows doesn't throw. It only removes when the path is set. Because ASSERT inside SetUp just returns from it, derived fixtures have to call the base SetUp first and then return if HasFatalFailure(). Otherwise they would build paths under an empty folder. The header needs gtest included, and suites that don't include it yet will need to. Every fixture drops its own TearDown, Files and DataFolder drop their own scratch member, and RegisterHome, RegisterReload, StartPlaces and DamagedDataTest move to scratch. To check the result, I'd run the suites in parallel and confirm that no folders are left behind.